The Preferences test file keeps its own private copies of helpers for reading a whole file and listing a folder's sorted entries. Other tests need the same helpers, so they should live once in the shared test support, not be copied into each test file.

Today the Preferences test file defines ReadText and FolderEntries in an anonymous namespace. ReadText opens the file in binary mode and returns its whole contents, or "" when the file cannot be opened. FolderEntries walks the folder with a directory_iterator using an error_code, so a missing folder gives an empty list instead of throwing, and it sorts the filenames. Another test, probably the new dialog tests, needs the same checks, and copying them again would let the copies drift apart. I move both into the corvane::test support unit and declare them in the header next to StderrCapture and UniquePortBase. The behaviour has to stay exactly the same, including the binary read, the "" result on failure and the sorted, non-throwing listing.

The header now needs <vector>. The support source needs <algorithm> for std::sort. There it uses the fully qualified std::filesystem, since the fs alias is only defined in the test file. The source probably already includes <fstream> and <sstream>, but that still needs a look. In the Preferences test I swap the local definitions for using-declarations, so the call sites stay untouched. The file's own <fstream>, <sstream> and <algorithm> includes may no longer be needed there. No new test is called for: the existing Preferences tests, which check that reading preferences creates no files, already exercise these helpers.